The fuzz harness and the window-location code contain lines that run past the column limit the rest of the project keeps, and some short one-line function bodies differ from the house style. I want them rewrapped so the files pass the formatter cleanly, with no change in behaviour.

In the fuzz entry point, the call to TFormLocation::FitRectToDesktop builds the parsed rect and passes the desktop rect. It is written with the declaration on one line and the whole call on the next, and that second line is too long. The fix is purely about layout. I keep the assignment and the function name together and move the braced initializer of Left, Top, Width and Height, along with the desktop argument, onto a continuation line. I leave the 32-bit bounds check that follows alone, since it already wraps correctly.

The same formatting pass touches the window-location code. The toRect and toQRect helpers become multi-line bodies, and the QMargins constructor in FitWindowIntoScreen is rewrapped. Nothing semantic changes, so no new test is needed. The fuzzer only has to compile and behave exactly as before, and running the formatter in check mode over the tree should confirm these files are clean.